The point summary for plot data lists assumes it always covers every point of its list, and that range reads stay within the points it has been brought up to. Nothing checks this today, so a drift would give wrong Y extremes without any sign. Debug builds should report such a breach where it happens.

At the end of Update, TiPlotPointSummary calls Extend over first to end and then sets m_firstNumber. From then on the kept extremes are meant to span exactly up to the list's end, so m_endNumber should equal end. YRange reads blocks and their end points for First to Last on the assumption that First is non-negative and that m_firstNumber plus Last is below m_endNumber. If either assumption fails, the Min and Max it returns come from stale or absent data, and nothing complains. I want PRAVIX_ASSERT checks at both places, using the same macro and style being added to the data list, the object managers and the layout manager.

I am not changing behaviour or adding a throw. Out-of-range indices on the list already throw in GetActualIndex. The summary's own drift is an internal invariant, so a debug assert fits it better than a runtime error. Tests should cover an update after the ring wraps, where the oldest point moves past slot 0, and a YRange call whose Last is the newest point. Both must pass without tripping the asserts.